When tests run under ThreadSanitizer, the RtMidi input path reports a data race. The input callback runs on RtMidi's own thread and reads the sink that the opening thread set up. The synchronization between those threads happens inside libjack or libasound, where the sanitizer cannot see it. The race report should go away, and the sink should be properly published to the callback thread.

Today `RtInput::open` registers `&RtInput::received` with `this` as user data. The static callback then dereferences `sink_` directly on RtMidi's thread. The two threads only meet inside libjack or libasound. A sanitizer cannot see a happens-before edge there, so reading `sink_` looks like a race. Annotating or suppressing the report would hide the problem rather than fix it. Instead I keep a raw `std::atomic<InputSink*> target_`, initialized to nullptr. In `open`, before `setCallback` and `openPort`, I store `sink_.get()` into it with release order. The callback loads it with acquire order, and that gives a visible edge. `sink_` still owns the sink's lifetime.

If the callback fires while the pointer is still null, it now drops the message instead of crashing. The existing checks for a missing or empty message stay in place. It is probably enough to rerun the RtMidi input tests under ThreadSanitizer and confirm they are clean and messages still arrive.